The same code-point-to-UTF-8 encoder is copied into several source files: the script literal parser, the Duktape bridge, and the codepage conversion code. One shared encoder should serve all of them, so a fix or a change of behaviour lands in one place and the copies cannot drift apart.

In this file, AppendUtf8 is a local copy taking a uint32_t. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The Duktape bridge holds an identical copy, and the codepage module has a char32_t version inside its anonymous namespace. All three branch the same way and do no validation. That matters for the Duktape side, because CESU-8 needs a lone surrogate to come out as its 3-byte form. I will move the codepage version out of the anonymous namespace and declare it in the platform codepage header. Its comment should say that nothing is checked. Then each copy can give way to a using-declaration, so the existing unqualified calls, including those in UnitSink, keep compiling.

The parameter type changes from uint32_t to char32_t. Callers pass uint32_t values, which convert without trouble. This file needs the codepage header included, which probably means a check of its includes. A test should pin down the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, along with a lone surrogate such as 0xD800, which should give three bytes.